The JSON report writer does not compile with clang 14. It fails in the loops over ratio columns and amp columns, because a structured binding is used inside a lambda in those loops. The writer needs to build cleanly on that compiler, with unchanged JSON output.

In write_ratio_suite and write_amp_suite, the column loops destructure each map entry as [col, unused] and then use col further down, probably inside a lambda, since the failure is about capture. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding, so the build breaks. The smallest fix is to iterate over the pair as column and bind a plain const std::string& col to column.first. A lambda can capture that reference, and the rest of each loop body keeps the same name. I could rewrite the lambdas with init-captures instead, but that changes more code, and the next edit could hit the same error again. A short comment at the first site says why the binding is named.

The inner loop over runs in write_amp_suite still uses [name, s]. Whether that needs the same treatment depends on whether a lambda captures name or s, which I should check. Iteration order and the emitted values do not change. The main test is that the file compiles under clang 14. A golden-output check of both suites would also confirm the JSON is byte-identical.